The chart-of-accounts grid has no way to map an account to its account in the Danish Business Authority's standard chart, which SAF-T export needs. Users want to type that standard account in the grid, see it, and get a hint explaining what the column means.

Today the grid in this file titles its columns from kColumnTitles, which is sized by kChartColumnCount. It gives header hints for columns such as Typekode and Momskode. The ChartColumn enum is gaining a Standardkonto entry and the count is rising to 8, so the title table has to grow by one entry in enum order, or it no longer matches. The loading, validation and storage live in the ledger code. That code already treats the column as optional in older sets and refuses non-digit values and non-posting accounts. So the grid only needs the title and a tooltip through the existing hint function. I add ColStandardkonto at the end of the titles and a HintStandardkonto case beside the Momskode one.

I still need to check that the grid has no other per-column switches that need the new column, such as width, alignment or editor kind. The test should pin down several things. The header reads "Standardkonto". Typing 3300 on account 1510 stores it. Typing "33A" is refused with its message and leaves the cell unchanged. A heading account refuses a mapping. Emptying the cell removes the mapping.